The auth status reply (from get_auth_status and save_oauth_config) is now going to carry a session identifier. The existing tests compare the whole reply JSON text, so they break on that field. They should keep checking the rest of the status exactly. They should also confirm that the reported session is the one the store is actually using.

Today the OAuth client test checks save_oauth_config by comparing r.value.dump() against a fixed JSON string built from the builtin flag and the preview fields. The auth status tests compare get_auth_status replies against status_json the same way. Once the status object includes a "session" entry, its value depends on the store's runtime state. A literal string cannot express it, so every exact comparison fails. Putting the session into each expected string would tie the tests to whatever value the store holds. Dropping the full-text comparison would lose coverage.

So I'm adding a status_text helper on SignInBench. It first expects status.value("session", Json()) to equal store().session(), then erases the key and returns the dump. If the session is missing, the check compares against a null Json, so a missing session still gets noticed. Each caller swaps r.value.dump() for b.status_text(r.value). The expected strings themselves stay exactly as they are.